Nothing checks what the program does when the Firebird client library is present on the system but cannot be loaded. In that case it should not crash or hang, and it should not open its main "Ordem de Serviço" window. It should report the failure in its usual error box, and once the user dismisses the box it should end normally with exit code 1. This matters because a broken or missing client library is a common installation fault on user machines. The startup tests should cover this case alongside the clean start-and-end case.

The startup test class already has what a real launch needs. It skips when the built `ordemservico` binary, Xvfb or xdotool is missing, and `TFbTestDb` provides a database with a home directory for the program. `StartXvfb` gives a virtual display, `WindowsNamed` finds windows by title pattern, and `XDo` sends keys. `startsAndEndsCleanly` uses all of this for the normal path. There is no test for the path where the client library fails to load, so a regression there would go unnoticed.

I can't uninstall the library to provoke the failure, and removing it from the system is not something a test should do. My plan is to put an empty file named `libfbclient.so.2` in a `QTemporaryDir` and set `LD_LIBRARY_PATH` to that directory. The loader finds the empty file first and fails to load it. The real library stays installed, and only the child process sees the broken one. This only works if the program loads the library at runtime. If it were linked directly, the dynamic loader would stop the process before `main` and no box could appear. I believe runtime loading is how the code works, but I still need to check that. HOME still points at the test database's directory, probably so the program finds its configuration and gets as far as trying to open the database. DISPLAY points at the virtual display, and the platform is forced to xcb so the xdotool helpers can see the windows.

Timing needs care. The program may show the box late, or it may exit without showing one. I poll for the error box every 100 ms, for at most 100 tries. The loop stops as soon as a box is found or the process stops running, so a program that quits silently fails quickly at the count check. A `QThread::msleep` loop is enough here because the windows belong to a separate process. Standard error is forwarded so any loader message shows up in the test log.

The test should pin down several things. Exactly one error box appears, matched on the program's standard error-box title. No window whose title contains "Ordem de Servi" exists. After I focus the box and press Return, the process finishes within 20 seconds with a normal exit status and exit code 1. The file needs `QFile` included for creating the empty library file. The rest of the fixture, including the Xvfb cleanup, stays as it is.